When the survey database can't be read during a redraw, the picture probably ends up half-rebuilt instead of staying as it was. View type 5 also draws its guide lines with whatever depth and line width the previous frame left, so they sometimes look different. Both should be stable frame to frame.

Today Redraw sets m_nViewType, resets m_bFirstSurvey and calls m_primitives.BeginFrame() with no tie to the database's state. So a read that fails partway probably leaves the primitive set holding a partial frame. My plan is to hold a drawing scope from the CDatabase class (which means including its header here) for the whole of Redraw, so an unreadable database keeps the last picture. The exact semantics of that scope are in the database code, and I still need to check that it covers a failure before BeginFrame as well as one after. That beats adding error checks at each read inside Redraw.

In Render, the view type 5 branch starts glBegin(GL_LINES) with the depth test and line width left over from earlier drawing. A frame that enabled depth or widened m_primitives changes how those lines look. I'm setting glDisable(GL_DEPTH_TEST) and m_primitives.SetWidth(1.0f) right at that branch rather than trying to restore state at the end of every other view. Setting state where it's used holds no matter which view ran before. The width call only affects m_primitives, so I need to confirm it actually reaches the immediate-mode lines drawn here.

Tests should render view 5 after a frame that left depth testing on and a wide line, and expect the same output as from a clean state. They should also redraw against an unreadable database and check that the previous primitives survive.